A file that arrives over the serial-tone modem's FED-STD-1052 data link gets no usable report. The report should go back to the station that sent the file, over the same modem link, and not to whatever station or path is current when the report timer fires. Separately, when an ALE call fails, messages queued for that call should be reported failed instead of going out later over an unrelated link.

Today xfer_send_modem_payload returns void and takes no destination. It sends either ASYNC framing or a broadcast-capable FED-STD-1052 message to whatever remote address the link already holds. The report sender's generic path, xfer_send_payload_to, returns 0 for the modem path. So a report for a file received over FED-STD-1052 cannot be sent back to its sender. The header change makes the modem payload function return 1 when the payload is handed over and 0 when it is refused or when the mode sends nothing; the ASYNC case maps m110_send_async's 0/-1 onto that. It also adds a "to" variant that, in FED-STD-1052 mode with a non-empty destination, sets the link's remote address before sending with acknowledgement (broadcast 0). That gives the payload sender a modem hook that behaves like the DBM and DTM cases. I route through a hook rather than calling the link directly, probably so that transfer code stays testable without the link.

On receive, the sender's address from the indication is passed down to xfer_receive, and the report records the path the file came in on. For a failed ALE call, I declare fs1052_call_failed, which disables the link only when it is not active, so a link that stands keeps its messages. The test should pin down that the report goes to the sender as "ALFA:" plus the OK report, on the modem path, even when an ALE frame from another station is heard and the DBM path is selected before the report is due. It should also check that no DTM or DBM request is posted.